When a CSV import cannot be saved because the score file cannot be created or written, the import still prints the per-day change list as if the days were added. That is misleading. The import should also report which text encoding it detected in the CSV.

Right now importCommand builds up `out` with one dayLine per CsvDayChange and then tries to save. On SaveStatus::CannotCreate and SaveStatus::WriteFailed it still writes `out` to stdout before printing the error to stderr and returning kExitBox. So the user sees the list of changed days even though nothing reached the file. I'm going to drop that stdout print in both failure cases and leave only the stderr message and the exit code. A comment will note why. I considered printing the list with a "not saved" heading instead, but an error alone is less confusing.

The report should also open with the detected encoding, taken from imported.encoding, as its first line ("文字コード: …"). Because `out` is no longer printed on failure, that line only shows up on success. This depends on the importer filling in `encoding`, which probably needs a check in the import code. Tests should confirm two things: a successful import prints the encoding line before the day lines, and a create or write failure leaves stdout empty while still exiting with kExitBox.